Some trailing comments in the delimited-line tests are out of line with their neighbours. In the ReplaceDelimitedLine case table and in the ParseDelimitedLine blank-field test, comments on adjacent lines start at different columns. Running the formatter over the file therefore produces unrelated churn. The file should read cleanly and match what the formatter produces, with no change in what the tests check.

The case table in EmptyAndMissingFieldsAreBlankTheRestKeepTheirPlaces has three consecutive entries with trailing comments: "a line that ends early", "a short line", and the unclosed-quote case. The first two sit closer to their code than the third, so the block is ragged. The same happens in BlankFieldKeepsTypeFieldLengthGrows. There, the "blank field: type stays" comment on the Variables[0] check starts earlier than the comment on the Variables[1] check below it. These lines were probably edited by hand after the last formatting pass, and a consecutive block of trailing comments is expected to line up.

I am only moving the comment starts, by padding before the //, so that each block aligns on its longest line. I am not touching the string literals or the std::string(n, ' ') padding counts. Those are the expected outputs, and changing a single space there would change what the test checks. Nothing else in the file needs editing. There is no new test to write: the existing tests should pass exactly as before, and the formatter should report nothing further for these lines.